The probe spells out protocol facts in several places with its own literals: the 0xEF 0xFE sync bytes, the discovery status values, the 48 kHz transmit rate, control-word size and C0 addresses, frame offsets, and nanosecond conversions. The end-to-end test helpers repeat the same numbers. One mistyped copy would go unnoticed. The probe, its stream code and the tests should all take these values from the project's shared protocol and clock definitions, and the probe's behaviour should not change.

The probe header defines its own `control_word` with a literal `c[5]`. It also has a private `c0` namespace of addresses (general, tx_freq, rx1_freq, rx8_freq, drive, mox) and a `rx_freq_address` helper for receiver n. Everywhere else the source repeats numbers. `send_command` and `parse_discovery_reply` write 0xEF/0xFE and 0x02/0x03 literally. The feeder divides by 48000 for its period and tone step. Timeouts are built from a local `ms_ns`, and every timespec is turned into nanoseconds by hand. The stream code reads the CLOCK_REALTIME fallback stamp inline. The test helper builds EP2 frames from 1032, 0xEFFE0102, 8 + 512·blk, 0x7F and 63-sample loops.

The shared protocol header already carries these facts, and a clock header has the timespec conversions. I want the probe header to include the protocol header, size `control_word` by `block_control_size`, and drop the private `c0` namespace and `rx_freq_address`. Callers then use `ep2_c0::tx_frequency`, `ep2_c0::rx_frequency(rx)` and `ep2_c0::mox`. I need to confirm that those shared names encode the same addresses the local table had, including receiver 8, whose address 0x24 does not follow the 0x04 + 2(n−1) pattern. I am not keeping the probe's local table alongside the shared one, because two copies can drift apart. The realtime fallback becomes `realtime_now_ns()` so the stream code no longer reads the clock itself. The old `#include "net/frames.h"` lines probably go too. I still need to look at whether `drive_word` and `general_word` relied on the removed addresses.

The existing `static_assert(ep2_period_ns == 2625000)` pins the derived period. A test should also check that frames from the reworked `ep2_frame` are byte-identical to before: the header, the sequence number, the sync bytes, the control words in both blocks, and all 126 samples placed through `ep2_sample`.